Opening a saved configuration from a file only fails when the steps refuse an answer. A configuration that stops short of the output buttons still opens and gets printed here, even though the window would not print it. Such a configuration should be rejected the same way, so both paths agree.

Right now `open` reads and parses the file and loads the parts database for the variant's language key. It then calls `engine.apply(configuration, languageKey)`. Only when that returns a `StepMessage` does it throw `Failure` with `Problem::Kind::Refused`. A configuration whose answers are all accepted but incomplete passes through untouched, so this path prints something the window never would. The engine probably already knows which step is still waiting, and `unanswered()` looks like the way to ask it. Returning that message when `apply` has no refusal seems better than writing a separate completeness check here, which could drift from what the window does.

Refusal takes precedence, and the unanswered check runs only when `apply` returns nothing. Both messages go through the same Failure construction: when `text` is set, the message uses the catalogue text plus `suffix`, otherwise `prefix + suffix`. I'll rename the local to `stop` and widen the doc comment to match. It still needs a look whether `unanswered()` gives the same text the window shows. Tests should cover three cases: a refused answer still throws the refusal, an incomplete file throws Refused with the unanswered message, and a complete file opens without error.